When a gbak backup is damaged, the reader loses the last intact record before the damage. That record is rejected because the record after it does not frame. The record itself is sound and should be recovered, so that salvage keeps as much data as possible.

Right now the reading loop calls FrameAt(0, place_), and FrameAt always calls FrameRecord with its single fixed behaviour. Inside, Frame runs with a lookahead of 1 and Followed checks that the next record frames too. That check guards against false positives, but it means the last whole record before a damaged region comes back Broken. Its successor is garbage, so a good record is thrown away along with the damage. I don't want to drop the lookahead everywhere, because it is what keeps misframing in check.

Instead I'll try again only on Broken. I reframe at the same place with lookahead switched off, which the caller asks for through a new Lookahead parameter. I take that result only if it is Whole. The record framer and Followed treat a negative lookahead as "return the framing as soon as it is Whole." FrameRecord maps the new option to 1 or -1. I give both FrameRecord and FrameAt a NextRecord default so other callers behave as before. In the loop, the window_.Error() check still runs after the retry. A test should pin a record that is followed by corrupt bytes and check that it is kept. It should also check that a Broken record which doesn't frame on its own stays Broken.